Tests reach straight into the editor windows' patch strip controls, such as digPatch, scrGain, imgChannel and liqName. Those controls now live in a shared patch strip. This test needs to read the shown patch number through the strip so it keeps compiling and checks the same thing.

Today this dump test asserts on main->digPatch->value(), which only works while the main window owns a digPatch member. Those strip controls are moving into a PatchStrip that both the main window and frmVQXEdit share. The main window exposes it through patchStrip(), and the strip hands out its widgets through accessors like patchDisplay(). The old public member will probably go away, so the test has to follow the new path.

The fix is to include ui/windows/PatchStrip.h and ask main->patchStrip()->patchDisplay() for the value. I keep the expectation of 0, since the dump still shows patch zero, and I leave stripPatch() and the undo-history checks as they are. I could keep a forwarding digPatch member on the window, but that would keep two ways to reach the same widget. The other suites already go through the strip. The test should still confirm that, after OK, the dump matches BuildSysEx and the display reads 0.